The password dialogs define their own private copy of the program password length, and a separate help topic number, in the dialog header. The limit that actually governs the stored password lives in the data model, so the two can silently drift apart: the entry field could accept more or fewer characters than can really be stored or compared. The dialogs should take their limit from the same source as the stored password, and the hard-coded help numbers should stop being scattered across dialog files.

Today TFPassword and TFNewPassword size their fields from ProgramPasswordLength, an int constant of 13 declared in the dialog header next to PasswordHelpTopic (533). That value caps input through AddPasswordRow and also sets a minimum width of the limit plus four 'W' characters. The model already describes the stored password through model/data_sectors.h, so the UI holds a second, independent definition of the same fact. If the on-disk limit ever changes, the dialog would keep accepting a different length. The install dialog has the same kind of problem with its bare 463/464 help topic numbers.

I'd rather drop the UI constant entirely than keep it and assert that it matches, because a single definition is the only thing that can't drift. So the dialogs include model/data_sectors.h and use ProgramPasswordLimit directly. It evidently isn't an int, since both AddPasswordRow and the QString(count, char) width calculation need one, so I cast it explicitly at each use rather than let an implicit narrowing slip through. The new-password fields keep passing 0, as they do now; only the old-password field and the single password field are tied to the stored limit. The help topic number moves into the shared help topics header, and the install dialog's 463/464 follow it there. I also swap the install dialog's inline ordinal-and-mnemonic caption building for a shared helper.

Anything else that still refers to ProgramPasswordLength or PasswordHelpTopic will fail to build once they are gone. I still need to check for such callers. A test should pin that the password field's maximum length equals the model's limit, and that both dialogs still report the password help topic.